In the right-click settings menu, the speed, strength and window-size submenus each let the player pick exactly one option. Today their items behave and look like independent on/off toggles: they carry ordinary check marks, and nothing ties the items of a submenu together as one choice. The player cannot tell these apart from the real on/off settings in the main menu. I want each of these three submenus to act as a single one-of-several choice and to show radio marks, while the on/off settings keep their check marks.

In AddSettingsItems, each speed, level and size item goes through Check, which makes the action checkable and sets its state. The menu is rebuilt at every opening, so the right item is marked when the menu appears. But the actions are unrelated to one another. Qt therefore draws them as plain check boxes, and clicking one cannot uncheck its siblings. There are fallbacks too. If no speed matches, or the speed is 9, speed->actions()[2] is forced on. If the Gamen value matches no size except 640, sizes->actions()[0] is forced on. The level menu has two items, and strong is true only when Tsuyosa reads 1.

The fix I prefer is to put each submenu's items into its own QActionGroup. A group is exclusive by default, and Qt styles draw the members of an exclusive group with radio indicators. That gives both the look and the behaviour without any custom drawing. I give each group its submenu as parent, so it is freed with the submenu when the menu is thrown away after use. QActionGroup::addAction returns the action it was given, so I can wrap the existing AddItem call and still pass the result to Check. The loops stay as they are. I keep the three groups separate rather than using one group for the whole settings menu, because they are three independent choices. The seven on/off settings in the main menu stay ungrouped and keep their check marks. I also add a comment above Check to say that these items stand in exclusive groups.

On edge cases, the fallback setChecked calls run after the loop, when no item is checked. Inside an exclusive group this simply selects the fallback item. If two entries ever matched, exclusivity would leave only the later one checked. That seems acceptable, since the speed and size values are probably distinct. The source file needs the QActionGroup include.

A test should build the popup and look up the first item of each submenu. It should check that the item belongs to a non-null group and that the group is exclusive. It should also check that the group holds exactly that submenu's items (five speeds, six sizes, two levels) and that every one of those items reports the same group. The existing tests for which item is checked should keep passing.